The job runner builds its job records positionally, writing things like `EndedJob{{}, failure}` or `InFlight{..., std::nullopt}`. That is hard to read and breaks quietly if fields are reordered. Each field should be named at construction, and fields left unset should get a clear default without compiler complaints.

Today `EndedJob` holds a `future` and a `failure`, and either one is handed over as an empty `{}` or `nullptr` placeholder depending on how the job ended. `InFlight::startedAt` is always passed as `std::nullopt` at emplace time. The call sites in the runner therefore carry noise arguments whose meaning depends on position. Switching to designated initializers lets each site state only what it means, such as `.failure = ...` or `.future = ...`. But omitting a member with no default initializer probably triggers missing-field-initializer warnings. So I give `future`, `failure` and `startedAt` explicit defaults of `{}`, `nullptr` and `std::nullopt`, which match the values the placeholders already passed.

Keeping the structs as aggregates is better than adding constructors or factories like `Ended`/`Refused`. Aggregates keep designated initializers usable and add no API. Behaviour should be unchanged. The `Draw` check on `!job.startedAt` still sees an empty optional for new jobs. `EndedJob` still carries exactly one of a future or a failure. Existing runner tests should pass as they are. If they exist, they should pin down that refused jobs get a null future and ended ones a null failure.